The end-to-end test runner takes the path of ZQ347Fill.exe on the command line, but it keeps the raw argument and converts it to a Windows path (turning a Linux path into a Z: path under Wine) every time a test starts the program. The conversion belongs where the argument is read, so the stored program path is already the Windows path the tests launch. This keeps each test's launch code short and free of path handling.

Today `Program` is a narrow `std::string` holding `argv[1]` exactly as given. Each call to `RunInFolder` passes it through `WindowsPath`. That function swaps forward slashes for backslashes and prefixes "Z:" when the path starts with a backslash, because Wine sees a Linux path as the Z: drive. The result is then widened with `Wide` and quoted to build the `CreateProcessW` command line. The argument never changes, so this repeats the same work on every launch. It also spreads path handling across code whose job is to drive the dialog.

I will do the conversion once in `main`, right after the argument-count check, and store the result in `Program` as a `std::wstring`. `RunInFolder` then only quotes it. Once `WindowsPath` has a single caller it has no reason to stay a separate function, so I will inline it in `main` along with its Wine comment. The `CreateProcessW` failure message used the narrow converted path. The path is now wide, so I will use a plain "cannot start the program" instead of streaming it. An empty argument would make `path[0]` read the terminating null, as it did before, so no Z: prefix is added in that case. Other test files are being tidied at the same time, but they do not depend on this. The behaviour to check is that the end-to-end tests still launch the program from a Linux-style path under Wine and from an ordinary Windows path.